Loading a record is inconsistent about who tells the user. The record loaders take a window and show the error box themselves when the read fails, but leave the "not found" case for the caller. So every window handles half of it and the rest happens out of sight. Some loaders give a bool and others a three-way result. I want the loaders to stay silent and only report what happened. Each window should then tell the user, with the same boxes and the same "Função Envia_dados" wording as today. This keeps loading testable without a window and makes every caller behave the same way.

Today `Cadastro::Carrega(janela, chave, origem)` reads under the wait cursor and calls `Mostra_Erro` with `origem` on `Falhou`, but returns `NaoEncontrado` untold. `CarregaAvisando` adds the not-found box on top. `cViagem::Envia_dados(janela, item)` also shows the failure box itself and leaves not-found to its caller. `cTipos::Envia_dados` is used as a bool in places like `frmAdiantamento::diasDoPrazo`. The callers, such as `JanelaCadastro::carregaRegistro` and `frmViagem::Carrega_dados`, each switch on the result and call `Avisa_Nao_Encontrado` by hand. The tests have to pass `env->dono()` just to load a row.

The root problem is split responsibility. The record layer owns one box and the window owns the other, and the window is threaded through only for the sake of that one box. I'll make `Carrega(chave)` and `Envia_dados(item)` pure reads returning `Resultado`, with a failure's error left pending in `Err`. Next to `Exclui_Registro` I'll add `Avisa_Leitura(janela, lido, chave, origem)`, which maps `Feito` to true, `NaoEncontrado` to the not-found box, and `Falhou` to `Mostra_Erro` with `origem`. `CarregaAvisando` becomes a thin wrapper over it, and its `origem` loses the default.

I could keep a default window parameter, or route everything through `CarregaAvisando`. Neither fits the callers. `JanelaCadastro` and `frmViagem` must reload their lists only on not-found. `frmLei::alterar` only wants to report a failure and treats a missing type as "no type". So callers need the raw `Resultado` plus a shared way to speak. I'll pass `"Função Envia_dados"` explicitly at each call site, with a comment that the name is kept on purpose, so the user-visible text does not change.

In this test file, every `reg.Carrega(env->dono(), …)` becomes `reg.Carrega(…)`. In the registry test, the `cTipos` and `cOrgao` lambdas must now wrap `Envia_dados(k)` in `Avisa_Leitura` with the same origin. That keeps them returning bool and showing boxes just as the executor and tomador `CarregaList` paths do, so the test needs the `GravaRegistro.h` include. The check on type 70000 changes from `QVERIFY` on a bool to comparing against `Resultado::Feito`, and then still checks `Prazo` is "05 dias".

Other callers still need a look. That includes `frmDespesas::le`, whose editor form gains an `origemLeitura` field presumably used for its box, and any remaining `Envia_dados` users elsewhere. The tests should pin down that a bare load of a missing trip returns `NaoEncontrado`, leaves the members as they were, and leaves `env->dialogs.messages()` empty. A successful load must round-trip values and the key. The helper-wrapped loads must still produce the existing boxes.